When the currency-model response is decoded, its parser uses Boost.JSON's default parse options. The generic JSON parse does the same. Neither sets a nesting limit of our own. A body may nest ignored members much deeper than any document we use, and it must parse without failing on depth. Deeper texts should be refused, and the two parses should agree on what counts as acceptable JSON.

At present the streaming decoder for CurrencyModelResponse builds its basic_parser<AnswerReader> from a default-constructed boost::json::parse_options. The tree parser in parseJson does the same. Depth is therefore whatever Boost's default is. The parser descends one call per level, so I want the limit to be ours and the same in both places. The limit is maximumJsonDepth, 1000 with the root counting as one level. That is deep enough that a member a decoder skips never fails on depth, and shallow enough to keep the stack use bounded.

I'll make a shared jsonParseOptions() that sets max_depth from that constant and leaves the rest standard: no comments, no trailing commas, valid UTF-8. Both parsers will call it. This is better than giving each one its own options literal, which would let them drift apart. The comment on on_comment should then refer to the parse options rather than the defaults.

The tests should pin the exact edge. A nested(999) meta at the root, and a nested(997) meta inside an element, must decode, because the root, "data" and the element count as levels. A nested(1000) meta at the root must be refused.